Several test files each open the document file with raw SQLite in their own way, and they disagree on checking. One asserts, one silently ignores every error, one checks only the open. A setup statement that fails can leave a test passing on a document it never prepared. Each should fail loudly instead.

Today the database tests have rawSql, which uses ASSERT_EQ on both the open and the exec. The session tests have setVersion, which checks nothing. The history-commands test opens inline, asserts only the open, and ignores what sqlite3_exec returns. In the last two, a typo or a locked file just goes unnoticed. I want one shared helper in the common test utilities, taking the path and a QByteArray of SQL, with the doc comment in the header saying the test fails when the statements cannot run.

I'll report failures with ADD_FAILURE and EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the helper itself, so it would not stop the caller anyway, and a non-fatal failure states that plainly. The message carries sqlite3_errmsg and the SQL text. sqlite3_close runs on both paths, because sqlite3_open can hand back a handle even when it fails. The callers switch over, setVersion becomes a PRAGMA user_version string, and the now-unused sqlite3.h includes go away.